The equaliser's processing file has drifted from the conventions the rest of the DSP code is moving to. It still includes the SIMD header by a relative parent path. It calls the longest block "max run", which clashes with the run it is carved from. It uses a lane helper name that is confusingly close to a different helper elsewhere. It spells the peak bandwidths as bare literals like 3141.5928. It also repeats the same hand-written lead/lag loop twice. I want it brought in line, clearer and less repetitive, with audio output bit-for-bit unchanged.

Today processRun in the Veze equaliser walks the input in chunks of at most kMaxRun samples, naming the chunk length `run`. That is awkward because the function itself is processRun, and `count` is already the run. The bandwidth expander and output AGC are being changed to call the chunk a piece and the limit kPiece, so I'll follow them: `piece` for the local and kPiece for the constant. The constant's declaration in the equaliser header probably needs the same rename, and that still needs a look.

The lane helper `halves` builds {low, high, high, high}. The expander has a `halves4` that builds {first, first, second, second}, which is a different layout with a near-identical name. I'll name both after their lane pattern, ABBB here and AABB there, so a reader can't confuse them. The include of float4.h moves from the parent-relative path to "simd/float4.h" to match the new directory layout. The build's include roots have to cover that, and the expander and AGC are moving to the same paths.

The peak designs pass omega-like values as literals: 3141.5928f is pi times 1000 and 12566.371f is pi times 4000, matching the "1 kHz wide" and "4 kHz wide" comments. Writing them as pi times the width in hertz makes the comment checkable. The catch is bit-exactness. The helper computes in double from a double argument and has to round to exactly the float the literal gave, or every coefficient shifts by an ulp. A test should pin that piTimes(1000.0) equals 3141.5928f and piTimes(4000.0) equals 12566.371f. I'll leave 6268.3013f, 22346.518f and 5586.6294f alone. They don't read as simple multiples of pi here, and I'd rather not guess their derivation.

The bigger duplication is the lead/lag loop used for both cut pairs (cut4500/cut2000 feeding the dips) and the bass pair (bass75/bass50 feeding the presence peak and bypass). Each computes lead = min(piece, kPairLag). It runs stepFirst over [0, lead), then the paired step over [kPairLag, piece) writing sample i - kPairLag, then stepSecond over [piece - lead, piece). I'll pull that schedule into a shared template over the lag, with three callables for lead, middle and tail, rather than a class wrapping the pair. The pair types and their step signatures differ in what the tail does, and lambdas keep each site's body readable in place. Where that helper lives (probably the primitives header) needs checking, and it must not add overhead. The bodies are tiny and must inline into the sample loop.

The edge cases are in the bounds. When piece is smaller than kPairLag, the middle loop is empty, lead covers [0, piece) and the tail also covers [0, piece). So every sample gets stepFirst, then stepSecond, in that order, and the helper has to preserve exactly that ordering and those ranges. When piece equals kPairLag, the middle is empty and the tail starts at 0. Otherwise the tail is the last kPairLag samples whose second stage hasn't run yet. The z buffer carries each sample between stages, so indices must match exactly. The state save calls after the loop stay where they are.

For testing I want the equaliser's output compared sample-exactly against the current build across several run lengths. Those lengths should include counts below kPairLag, exactly kPairLag, between that and kPiece, exactly kPiece, and above kPiece so the outer loop splits. I want it with bypass both on and off, and across consecutive calls, so warm state is exercised.